The paint benchmarks already cover the image button, combo boxes, labels, scaled image, animation, resize corner and help bubble. They do not cover the rotary knobs or the text button, even though a plugin window shows many of them and repaints them often. So we have no timing figures for the film-strip knob, the coloured-disc knob or the text button, and a slowdown in their drawing would go unnoticed. Each of them should get a paint benchmark. It should run at the same two scale settings as the others and use realistic sizes and states.

The benchmark file builds each widget once and hands it to paintOnce together with a bounds rectangle. Every benchmark is registered with Arg(100) and Arg(150), which are probably the scale percentages. Today that set stops at the help bubble. FilmStripKnob, KV_ColorKnob and KV_TextButton are absent, yet they are among the widgets repainted most often when a parameter moves or the pointer hovers. I want them measured in the same way, so their numbers line up with the existing ones.

Both knobs need a juce::AudioParameterFloat pointer. I could create one inside each benchmark. A single function-local static, shared by both knobs, is simpler and keeps parameter construction out of the setup of every run. It copies the shape the film-strip drawing tests use: a "GAIN" ParameterID, version 1, range 0 to 1, default 0.5. For the film-strip knob I load the real knob_gain_png through the existing embedded helper, set RotaryVerticalDrag, and give it range 0 to 1 with value 0.37 so the frame is somewhere in the middle rather than at either end. I give it bounds of 64 by 65. For the colour knob I use plausible plugin colours, the same range and value, and a 17 by 17 box.

The text button is the subtle one. With the default colours the drawing tests show that a button draws no rectangle unless it is highlighted or pressed. So I put it in buttonOver to exercise both the background and the text. I also want the plugin's own bold font, not a system fallback, so glyph layout matches what ships. I set buttonLookAndFeel.textFont from PluginTypefaces::fontOf with bold() at 12, which means including PluginTypefaces.h. I still need to confirm that fontOf takes exactly those arguments. The text is a short "HQ" in a 27 by 27 box.

Apart from the includes, the shared parameter, the three new benchmark functions and their registrations, nothing else in this file changes. There are no assertions to pin down here. Correctness stays with the pixel tests, which are being renamed to the Drawing fixtures and switched to snapshotForReview. I mainly need the benchmarks to build against the same headers, and each run to paint without hitting an assertion. Hitting a zero-width frame in the film strip, for instance, would spoil the timing.